EpsOfScene, the EPS writer, is one long function. Before it can draw anything, it works out which font faces the text marks use and gives each distinct face one prolog entry. That font work is tangled in with the size checks and the page setup, so the function is hard to read and the font logic cannot be reused or looked at on its own. I want the font collection set apart from the rest of the EPS writing. The EPS output must stay byte for byte the same.

Right now EpsOfScene returns BarErrGdi when a dimension or extent is not positive. Otherwise it allocates faces and fontOf, one slot per mark, and loops over the marks. Marks without text, and marks whose FaceOf comes back empty, are skipped. For every other mark it builds a "/name /fallback" string, finds it in fonts or appends it, and records the index in fontOf[i]. After that it goes on to the page size and the prolog. The loop only reads the scene and fills those three containers, so it lifts out cleanly.

I'll move the loop into a helper in the anonymous namespace, next to PutText, because nothing outside this file should call it. The helper takes the scene plus faces and fontOf by reference, and it returns the font list. Returning all three in a struct would also work, but the callers index faces and fontOf per mark, and those are sized from scene.marks.size() in the caller. Keeping them as out-parameters leaves that sizing visible where the vectors get used. The closing of the namespace moves below the helper, and both EpsOfScene overloads stay public with the same signatures. In the caller, fonts can now be const.

Two edge cases must keep working. A skipped mark keeps a null face and a fontOf of zero, so later code probably checks faces[i] before using fontOf[i], and I need to confirm that. The dimension check still has to come before the allocation. A test should render scenes with several marks sharing one face, two different faces, and a mark with no text, and compare the EPS bytes against what the current code gives for the same scenes.